Listing vouchers is slow when there are hundreds of them. Each voucher is first built as a generic JSON value, then walked and serialized, and the expiry of each one is formatted from scratch, even though vouchers from one batch share the same expiry. The listing endpoint should produce the same bytes as today, with the same escaping, member order and time formatting, but with much less work per voucher.

Today the voucher list handler calls ToJsonValue for every voucher. That builds a boost::json::object with name, profile, validity, expires_at, expired, comment, the four byte and rate counters and online, and then AppendJson serializes the object. The cost is one object, its members and its strings allocated per voucher, plus a full tree walk, plus an RFC 3339 conversion for every expiry. I want a direct writer, AppendVoucherJson, that emits the same object in the same member order. I will keep the output identical to ToJsonValue's by writing through the same pieces: the string writer AppendJsonString, now public, for every string value, so HTML-significant characters and control bytes are escaped the same way. Instants go through an RFC3339Memo in local time, which the caller makes once per listing, so a repeated expiry is formatted only once. The member names are fixed ASCII and need no escaping, so I write them as literals. I fold the booleans into those literals. Integers go through std::to_chars into a 24-byte buffer, which holds any 64-bit value, so the error code can be ignored.

I keep ToJsonValue for the other callers and don't try to speed up the generic serializer. That would still leave the per-voucher allocations. A test should check that AppendVoucherJson and AppendJson(ToJsonValue(v)) give the same bytes for vouchers whose names and comments contain quotes, '<', control characters and non-ASCII text, for a zero expiry, for negative counters and for both boolean states.